The test fixtures for the patch maker no longer fit the library they support. The library's raw byte-string type now goes by a new name. Reading or writing a whole file is also no longer a method reached through the platform files object. As a result the fixtures that read and write archives, build archives and patches, and parse them back do not build.

I want the fixtures to follow the new type name and the new way of reading and writing whole files. Their behaviour should stay exactly the same, so the install and command tests that rely on them keep checking the same things.

Today the fixtures speak in terms of `Bytes`. `ReadFile` and `WriteFile` go through `host::PlatformFiles().ReadWholeFile` and `WriteWholeFile`. `ReadFile` reports a failed read with `EXPECT_TRUE` and still returns whatever it got. `WriteFile` uses `ASSERT_TRUE`, which is fine because it returns void. Everything else here is pure byte work: `BuildArchive`, `ParseArchive`, `StreamOf`, `ArchiveIsSound`, `StreamBytes`, `MakePatch`, `MakeRawPatch` and the two little-endian helpers `PutInt32` and `Int32At`. None of that touches the file system.

Two things have moved under the fixtures. First, the library's byte type is now `ByteString`. The install tests already import `patchmaker::ByteString`, and the command tests take `fixtures::ByteString`, so the fixtures header has to expose that name too. That probably means renaming its alias and its declarations in step with this source. Second, whole-file reading and writing now come from a helper header under `host/scripted` as free functions `host::ReadWholeFile` and `host::WriteWholeFile`. They are not members of the platform files interface. The library side appears to be moving toward offset writes into a replacement that is committed at the end, and an in-memory replacement with `WriteAt` and `Commit` is appearing there. So the whole-file calls are probably being taken off the platform interface on purpose.

I could wrap the old call locally in the fixtures and keep `host::PlatformFiles()` around. That would only hold if the platform interface still offered a whole-file method, and it likely doesn't. It would also leave the fixtures on a different path from the tests that use them. The install test now checks the archive with `host::ReadWholeFile`. If it and the fixtures read through different routes, the comparison would quietly rest on two implementations agreeing. So I include the helper header and call the free functions directly. I keep the same expectation macros and the same streaming of the path into the failure message.

The rename is mechanical, but a few spots need care. `StreamOf` returns the literal "<outside>", and `BuildArchive` starts from a string literal header. Both rely on the type being constructible from a C string. The install test now reads into a `std::string` and compares it against a `ByteString`, so the type is presumably still a `std::string` alias and these keep working. The local `PutInt32` in the anonymous namespace takes a pointer to the byte string plus an offset. The library now seems to have its own `PutInt32` writing into a char buffer. The signatures differ, so overloading should resolve them, but I will check that nothing becomes ambiguous once both are visible. `Int32At` here reads a byte string at an offset. The library's pointer-based version of that name is going away, so there should be no clash.

Nothing about layout changes. The header is still copied in and padded to `patchmaker::kArchiveIndexAt`. Streams start after the index plus `free_after_index`. `ArchiveIsSound` still compares the first 50 bytes and matches each entry's stream against the allowed multimap. `MakeRawPatch` still encrypts the index only for `kV02` and overwrites the field at `kDataLengthAt`.

What the tests should pin down is that this is behaviour-neutral. The existing install test asserts that a built archive is exactly 1000 bytes and grows to 1012 after the patch. It also checks that the header, the untouched entries and the old stream region are unchanged. Those checks, plus the command tests that write an archive in `SetUp` and read files back, should pass unmodified apart from the type name. A build failure anywhere in the fixtures header or its users would show a declaration I missed.